Reading a folder of logs spends more system calls per file than it needs to. The folder listing already has each file's metadata, yet reading a file looks up its modification time again to pick the default row date. Opening a file in pieces also repeats work. With many files this overhead adds up. Each file's default date should come from the metadata taken when the folder was listed, and opening should cost fewer calls. Name matching, the `importFrom` date and row output must stay exactly as they are.

Today `list_entries` calls `fstatat` on every entry whose name matches and keeps the path, size and clamped mtime seconds in a `ListedFile`. Later, `FileReader::read` gets only the path and calls `default_row_date(importFrom, path, clock, zone)`. That function calls `file_meta` on the path, a second stat, and uses `clock.now()` only when the file is not readable. I want `ListedFile` to also keep the full mtime as an `Instant`, seconds plus nanoseconds, built from the same `st` the listing already has. Then a new `default_row_date` overload can take the `ListedFile` and the zone, with no clock and no second stat. Unlike the clamped sort key, the `Instant` keeps the raw `tv_sec`. `read` and `read_folder` need to pass the `ListedFile` instead of `path`. The old path-based overload stays for any other callers, which I still need to check.

The date now reflects the file as it was listed, not as it was when reading began. That matches the sort keys, which are also taken once. The unreadable-file fallback to the clock goes away on this path, because a listed file always has a stat. A non-empty `importFrom` that parses through `read_ymd_date` still wins.

In `LogFilePieces::open` I replace `open_regular_file` plus a separate `fstat` with one helper that opens with O_NONBLOCK, fstats once, and rejects directories (EISDIR) and other non-regular files (EINVAL). O_NONBLOCK is left set, since it changes nothing for a regular file and clearing it costs two more calls. Because the file is known to be regular, the room computation no longer needs its own checks. I also drop the `lowered_name` ASCII shortcut and always use `to_lower(utf8_lossy(name))`. That is probably fine if `to_lower` is cheap on ASCII, but I should confirm it.

Tests should pin down a few things. The default row date should equal the listing mtime in the zone, and a parsed `importFrom` should override it. Non-ASCII names should still match without regard to case. Opening a directory should still give the read error, and a file shorter than a piece should still be read in one go.